In the site manager, the Upload button on the FTP toolbar and the ToRemote button between the two panes should show the same arrow. Both mean "send from the local pane to the server", so both should point from the local pane to the server's, drawn from the desktop style. Today the toolbar icon probably differs, likely a downward arrow, so the two disagree.

The site manager test already checks that ToRemote has a non-null icon, but nothing ties it to the toolbar's Upload action. The toolbar's picture probably comes from the form's own image list rather than the platform style, and that is where the two diverge. The driver is about to take its icons from the desktop theme at start-up. In the same set of changes, list items whose picture is a file picture get a file icon looked up from the item's text. I want a test that proves the toolbar follows the same source as ToRemote, rather than just eyeballing the window.

I compare rendered 16×16 pixmaps converted to images, because QIcon objects themselves don't compare meaningfully. I look up the Upload action by object name under the FtpToolbar widget. The test asserts three things: its picture equals ToRemote's, equals the style's SP_ArrowRight, and differs from SP_ArrowDown. The last check guards against a style whose right and down arrows render identically, which would let the second pass vacuously. It also needs includes for QAction, QApplication and QStyle. The icon setup in the driver and elsewhere is other code that still needs a look to confirm it maps Upload to the right arrow.